Editor windows cannot jump to where a word is defined. That definition may sit in another item, and sometimes at a particular line in it. Going to a definition should open that item, or bring its window forward, at the right line. The test double for editor services has to be able to stand in for this.

The fake editor services in this test file record calls such as "view FILE ITEM" and capture the reference lines. The services interface is gaining two things that a go-to-definition feature needs. One opens an item at a given line. The other reads an item's record without opening a window, so its text can be searched for the definition. The editor form wraps both for its definition actions. The fake has to override both, or it will probably no longer compile against the interface.

I record each call the same way as the existing ones: "show FILE ITEM at N" and "read FILE ITEM". Tests can then assert the order of calls and the exact line passed. The line is already 1-based by the time it reaches the services, because the form adds one. For reads, a map keyed on "FILE ITEM" holds what each item reads as. Any item not in the map makes the read return false with an empty record, so tests can cover an item that does not exist or cannot be read. Tests should check that an unreadable target falls back sensibly. They should also check that a readable one leads to a "show ... at" call with the right line.